The play-screen test that shows the pause menu over a game in progress builds its half-filled board in an inline loop. New panel and side-panel picture tests need that same strewn board. Make it shareable from the play-world test support, so each picture starts from an identical board without copying the loop.

Today the pause-menu test in the modes display suite fills the lower three rows of the board in use. It walks from fy + h - 3 to the last used row and across the used width. It skips cells whose shapeLayer is 0 and cells where (x + 2 * y) % 5 is 0. Each other cell gets rune 1 + (x * 3 + y) % 4, with its colour from razod->getRuneColor and placeTimeLayer set to the current time. New tests, probably the side-panel ones for quest boards, want the same "a game some way in" look. Copying the loop would let the copies drift apart.

I'll move the loop as-is into the play-world support header, beside LoadPlayPictures and DropPlayWorld, as an inline function. It takes `now` as a parameter so each caller chooses its placement time, and the pause-menu test passes plat::MilliSecs() as it did before. That test still needs w, h, fx and fy for its bonuses, so it keeps those locals. The pattern must stay byte-identical so that test's saved picture does not change. Going by the helper's own checks, it depends only on the board's used area, shapeLayer and razod's rune colours, so it should work on any board the play world has set up.